Today a list's rows reach the grid only if the caller remembers to call SyncRows on the model after fetching. That is easy to forget, and the list's fields are public, so anyone can change them under the view. The view should follow the list's rows on its own, and the list should keep its state private.

Right now TRecList exposes Rows, Columns, DefaultValues, FltrMenu and the rest as public members. The Qt model copies or reads rows only when someone calls SyncRows. So this main-form test does FetchAll and then SyncRows before it checks rowCount, and so do several panel and card tests. The cause is that the list has no way to tell its view when rows appear, change or go away. I am having TRecList own its rows and report each reset, insert, remove or row change through a single listener, in the begin/end order a Qt model needs. Keeping the model in step by hand, or with a timer, would leave the same gap.

With the data members made private, callers move to accessors: Columns(), DefaultValues(), FltrMenu(), RowCount(). In this test I change List.Columns to Columns() and drop the SyncRows call after lines.List.FetchAll(). The tests should show that rowCount is right straight after FetchAll with no extra call. That includes a detail tab and a list refetched under a filter. The order's TOTAL column must still be found through the accessor.